Several sources, including this test file for reading the formatting workbook, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped initializer lists and trailing comments aligned by hand. Running the formatter over the tree therefore produces unrelated layout churn, and any formatting check would probably complain. I want these files to match the formatter's output exactly, so that later changes show only real edits. Test behaviour and the values the tests check must stay the same.

Right now the test file has a small `semicolons` helper written on a single line. It also has array and grid initializers that I wrapped by hand at arbitrary points. The calcium field array, the `TextGrid` in `SamplingHeaderIsTheFifthLineOfItsSection` and the expected column vector in the template test all break where I happened to put them. The same hand layout appears in the observatory template sheet builder, in the `ObservatoryFormatting` struct with its over-padded trailing comments, and in the CLI and export tests, which each have their own copy of `semicolons`. None of this matches what the formatter emits. It wants function bodies on their own braced lines, fills initializer rows up to the column limit and pads grouped values into aligned columns.

I will not tweak the formatter's configuration or fence these regions off from it. Instead I'll let the formatter's output become the source of truth and take whatever it produces for every affected file. Fixing only this one test file would leave the others to churn the next time someone formats them, so I'll apply the layout across all of them together.

Because the change is purely about layout, the main risk is an accidental content change. In the sampling-header test the grid must still hold the same nine rows in the same order. The test's claim is that "h;e;a;d" is the fifth line after "#ECHANTILLONS", so any dropped or reordered row would silently change its meaning. The calcium array must still have seven fields in the order Ca, calcium, mg/L, 1, ICP, LHE, filtrée. String literals, including the long expected CSV lines and the French messages, must stay byte-for-byte identical. The only thing allowed to move is layout, such as where a call like `contains` or `replaceAll` wraps.

No new test is needed. The existing tests are the check: they should all pass unchanged after the reformat, which confirms that no literal or row moved. Running the formatter a second time over these files should produce no further edits, which confirms the layout has settled.